In the browser build, a screen reader cannot connect a box or list to the label that names it, or to the frame it sits in. It also cannot tie the pages of a tab control to the tabs that show them. The desktop Qt build already names fields by their label, so the two builds behave differently for blind players. The browser page needs enough information to link each field to its label and its frame, following the same rules as the desktop build, and to match each tab page with its tab.

Today `WebWindow::build` walks the template's controls. For each one it sends the page an id, kind, drawn rect, text, styles, traits and accessible name through `ui_control`. `WebBackend::add` opens the window with `ui_window`, passing its handle, its parent's handle, the host id and the caption and size. From that the page can draw controls and give each its own name. It cannot express a relation between two controls. Ids don't work as references because static texts all share `IDC_STATIC`, and labels and frames are exactly the controls that carry that id. So I need a reference the page can resolve unambiguously. The control's position in the template serves, so I'll send the loop index with every control.

For who labels whom and which frame holds what, I don't want to invent a rule in the page's script. The Qt backend is dropping its own `showsNameOf` adjacency check in favour of `screenReaderLabel(t, i)`. There is also a matching `screenReaderGroup`, and both return optional template indices. If the web backend calls the same two functions, both builds name the same fields the same way. The shared tests against the assets, items and relations pages then cover the browser too. I'll map "none" to -1 with a small lambda so the page receives a plain int. `ui_control` grows three ints: index, label and group.

Tab pages are the other gap. The page knows a window's parent and host id, but not which tab panel a page belongs to. The comment I'm writing rests on the fact that `CTabPages` creates a tab control's pages one per tab, in tab order. That makes a page's position among its host's pages equal to its tab's index. I could thread the index down from the dialog side, but that means touching the page-creating code for something the backend can count itself. So `WebBackend::pageIndex` counts the windows in `m_windows` that share this parent and host id, and subtracts one. This only works if the new window is already in the list when I count. In `add`, the `push_back` happens before `ui_window` is called, so counting there is correct.

For the count, `WebWindow` has to remember its host. Its constructor takes `hostId`, and the header gains `parent()` and `hostId()` accessors plus the `pageIndex` declaration. A top-level window returns -1. So does a page whose host is missing from the parent's template (`findControl` returns null) or is not a `TabControl`, since such a page has no tab. Two tab controls in the same parent stay apart because the count filters on host id as well as parent. The script side (`Module["ui"].window` and `.control`) must accept the extra arguments in the new positions. That still needs a look and a matching change so labels become label relations, frames become groups and tab pages become tab panels. I'll also rewrap the long `messageBox` call in `pickerFailed`; the text stays the same.

A test should pin down that `screenReaderLabel` and `screenReaderGroup` yield the expected label and frame text for every id'd control. It should check that fields are named only by a label that shows their name, that each field is heard with its frame caption, and that on the relations page no label names a list. This matters more now because both backends depend on these rules. For the web side, it is worth checking that successive pages of one tab host get indices 0, 1, 2, and so on, and that pages of other hosts get -1.